Right now an update manifest that verifies correctly is offered whenever its version is newer than the running program. That means an old manifest replayed after a newer one was already offered can still push the user toward a downgrade. The update check should remember the newest release it has been offered and stop offering anything older, as long as that older release is still newer than what is installed. Separately, the version and file-name checks currently accept a string that ends in a trailing newline, such as "2.9\n". They should reject it.

At the moment offerOf looks at three things: the product, expiry, and whether the manifest's version is newer than runningVersion. Nothing keeps track of which releases were offered earlier. I will add a newestSeen parameter that defaults to empty, so existing callers keep compiling. When it holds valid version text and the manifest's version compares below it, the result is a new Superseded value. That check runs after NotNewer, so a manifest that is not newer than the running program still reports the more basic reason. An equal version is still offered, because it is not older. The value itself is persisted in the settings store under NewestRelease, and raiseNewestRelease only ever moves it upward. Whatever calls offerOf still has to be checked so it passes the stored value and raises it after a Newer offer.

Since newestSeen is read back from a settings file, isVersionText has to reject trailing garbage. With QRegularExpression, "$" also matches just before a final newline, so "2.9\n" currently passes. Using anchoredPattern fixes that, and isPlainFileName has the same flaw, so it gets the same fix. Tests should cover Superseded versus Newer at the boundary, an empty or invalid newestSeen being ignored, and both validators rejecting a trailing "\n".